The render command can only write a PNG, an animated WebP, an animated GIF or a directory of PNGs. Anything else, including .mp4 and .webm, fails with an "unknown output kind" usage error. Users who want to drop an animation into a video editor, a web page or a social post have to convert the output with another tool, and GIF is a poor middle step. I want render to write .mp4 (H.264) and .webm (VP9 with transparency) directly, keeping the animation's frame rate, frame count and duration. MP4 output should be opaque, on white unless --background says otherwise.

Today, outputKind maps the output path to Png, Webp, Gif or Directory, and everything else becomes Unknown. runRender rejects Unknown with a message naming .png, .webp and .gif. After chooseSize settles width and height, the code applies the per-format checks, such as the WebP side limit, and then builds a writer: makeWebpWriter for WebP, a palette-based path for GIF, and so on. Supporting video means two new kinds, Mp4 and Webm. Both need to be recognised by extension, listed in the help and in the unknown-kind message, and routed to a writer.

The writer itself belongs next to the others. It is declared as makeVideoWriter with a small VideoOptions struct that carries whether to produce WebM and the constant frame rate. I pass plan.fps so the video keeps the timing that the other formats already get. Encoding goes through libavformat and its codecs, which open and write the file themselves rather than taking our FILE stream. The atomic output file therefore needs to expose its temporary path through temporaryPath(). That way an interrupted render still leaves nothing behind and commit still renames into place. I prefer this to shelling out to an external encoder, which would make the exit status and cleanup harder to control.

Two constraints come from the codecs, and I handle them in runRender before the writer exists. First, 4:2:0 chroma subsampling needs even sides. I could reject odd sizes or crop, but the animation is drawn to fit and centred, so growing an odd side by one pixel is invisible and never refuses a request. I add width & 1 and height & 1, and I note this next to --background in the help. Second, H.264 has no alpha. For Mp4, if the user gave no --background, I default to white (0xFFFFFFFF). In every Mp4 case I also OR in 0xFF000000, which makes the background fully opaque even when the user names a translucent colour. WebM keeps the transparent default because VP9 carries alpha.

Edge cases matter here. The even-side adjustment has to run before anything else reads width and height, so that frames, the canvas and the writer agree. The adjustment is limited to video kinds, so PNG, WebP and GIF sizes stay exactly as chosen. The WebP side check is unaffected because it only applies to Webp. The frame count should follow the existing plan, where the out-point is treated as the next loop's first frame and is not rendered twice.

Outside this file, the build has to link against libavformat and the codec libraries. The test binary needs them as well, to probe the result.

The test should render the sample to both formats and probe each file with libavformat. For MP4, I render at 41x31 and expect 42x32 with codec h264 and no alpha_mode. For WebM, I render at 40x30 and expect 40x30 unchanged with codec vp9 and alpha_mode "1". Both should have exactly one stream, 60 frames, an average rate of 30 fps and a duration of 2 seconds within a millisecond, with exit status 0 and empty stderr.